Every settings page's save handler (IP access, logging, messages, server) checks the posted body for "values" and "base" with its own copy of the same lookup and 400 answer. Those copies can drift apart. I want one shared check so all pages refuse a malformed save identically.

Each page's Save does the same thing today. It looks up "values" and "base" in the body. If values is missing or not an object, or base is missing, it returns SetupJson(400) with "values and base required". After that it works with the found iterators. That block appears word for word in at least four page files. I want it in the shared helper file next to ChangedOnDiskAnswer and FormReader. The helper returns a bool and fills a small struct holding pointers to the two JSON nodes, plus the refusal answer.

I use pointers into the body, not copies, so that nothing is copied and the pointers stay valid for as long as the body lives. Each page then binds const references and otherwise keeps its code as it is. The messages page goes on checking its file writes after ChangedSinceLoaded. Tests should cover a missing values, a values that is not an object, and a missing base. Each should give the same 400 message. A well-formed body should still go through the normal save path.